The roof detail report always ends with a "Cut waste N% = …" working line, even when applying the plan writes no cut waste item because the percentage rounds to 0%. The report then explains a cut waste figure that never reaches the estimate. The report should show the working only when applying the plan actually writes the item. When the result is 0%, or every rate is zero, the working line should be left out, so the report and the applied items agree.

Today `planReportLines` appends the cut waste working after the roof lines regardless of the result. The only test checks the default `WasteSettings`, which gives 15%. Meanwhile `planRows` returns a variant that can hold a `PlanRows` whose `waste` is optional, so the item can be absent. Small rates show the mismatch on the traced hip roof. With the hips-and-valleys rate alone at 1000 the waste is about 0.67%, which rounds to 1% and is written. At 500 it is about 0.34%, which rounds to 0%, and no item is written, yet the report still prints a working line. The two paths decide separately whether cut waste exists, so they can drift apart.

I want the report to follow the same decision that produces `waste`, rather than repeating a threshold check in the report code. That way a later change to the rounding cannot split them again. For the 1% case the working line still has to spell out each term, including "0 sq ft x 0.0 ft of rakes", so formatting a zero rate matters too. When no item is written, the report should simply end with the line before the working, which for this roof is "Valley             0.0".

The test should go through both functions for several rate sets: the defaults, a rate that rounds up to 1%, one that rounds down to 0%, and all zeros. For each it should check that `waste` is present exactly when a working line is expected, and that the report's last line is either that exact working text or the valley line. The small rate sets probably come from a helper in the plan test fixture that needs checking. This test file also needs `PlanRows.h` for the `PlanRows` type.